The only check that a minted device token is registered by its hash, and then stored, is an end-to-end test in the account backend suite. That test needs a live backend and has to poke at the server's device list to prove the raw token never leaves the machine. The device-token minter's own unit tests don't pin this down. They check only the user ID in the request, and they never check that a refused registration leaves the previously stored token alone. I want the minter's unit tests to cover this behaviour so the slow backend test can go.

Today the minter's unit test for the user ID parses the first request body and looks only at `user_id`. The other fields, `name`, `source` and `token_hash`, could drift without any unit test noticing. So could the fact that the raw token is absent from the body, and whether the token ends up in the `TokenStore`. The backend test `AMintedDeviceTokenIsRegisteredAndStored` covers most of that. It reads the server's device list, checks name and source, checks that the dumped list does not contain the token, and checks that `TokenStore::read` returns the minted value. It needs the full backend harness to do so, though, and the minter is the thing under test, not the server.

My plan is to strengthen the user-ID test so it compares the whole request body against an exact JSON object: the user from the stored session, the device name and source the fixture's `mint` helper probably passes, and `token_hash` equal to `crypto::sha256Hex` of the returned token. An exact equality is stronger than the backend's "token string not found" check. Any extra field, including the plain token, makes it fail. The same test then reads the token store and expects the minted value, so "registered, then stored" is pinned in one place. I'll rename the test to say that, and add a short comment.

The refusal test currently says "store nothing" and checks `hasToken` is false. It starts with an empty store, though, so it can't tell "doesn't write on failure" apart from "wipes what was there". The backend test held the stronger promise: a refused registration keeps the earlier token. I'll save a placeholder token such as `vlt_kept` before the refusals. After both the 403 with the long body and the 500 with an undecodable body, I'll expect the store to still read that value. The assertions on the 200-character truncation and on the fallback text "Couldn't register this device (500)." stay as they are.

The transport-versus-keyring test builds its own `ScriptedTransport` lambda and calls `DeviceTokenMinter::mint` directly with a hand-assembled `Services`. I'd rather go through the fixture's `answer` and `mint` helper like the other tests, so I'll use a refused-connection answer from `ScriptedTransport`. Whether that helper already exists or has to be added needs a look. One edge matters here. After the transport case `answer` still holds the refusal, so before the keyring case I have to set it to a 201 success. Otherwise the keyring path is never reached and the expected "Couldn't save the token to the keyring." would be compared against a transport error. I'll also relax the `holds_alternative<HttpError>` check from an assertion to an expectation. The description check after it doesn't depend on it.

With all that in the unit tests, I'll delete the backend test. Its file then no longer needs the `device_token_minter.hpp` and `token_store.hpp` includes, assuming nothing else there uses them, which I'll confirm. The `DeviceTokenAuthProvider` bearer check from that test isn't carried over. That is the provider's concern, and its own tests should cover it, which I should verify.

Put together, the unit tests should pin down four things. The request body is exactly the four fields with the token's hash and not the token. The token is stored only after a successful registration. Any refusal leaves an existing stored token untouched and reports the server's text or the fallback. Transport failures and keyring failures produce different errors.